When no competition is open, the two data exports do not behave well. One is the fixed "Export data" window and the other is the Export button in the export definition editor. They should refuse at once with one clear message: "No competition is open." They should not ask for a stage or a file, they should not touch a file on disk, and their windows should stay usable and close normally by Close or by the window frame. Right now an organiser who clicks Export before opening a competition can be led through pointless questions or get an unclear failure. Both paths need a test that holds this behaviour.

Both exports can be started from the main window when no competition is loaded. The fixed export runs through ExportCompetitorsData and the user-defined one through RunExportDefinition. The lower-level tests that change alongside this one expect both functions to throw EExportError with the message "No competition is open." and to leave no file behind. So the core part is a guard at the front of each export, before any database access and before the output file is opened. This file covers the UI side: what the organiser sees in each window when that guard fires.

The fixed export window, TExportDataForm, shows errors in its own StatusLabel. The refusal should appear there as "Error has occured: No competition is open." in red, and the form should stay open. I am keeping the existing "occured" prefix, which is the text this form already uses, so the test pins it exactly. The definition editor, TDataExportForm, goes through a different route. The message is expected to reach the main window's message sink, so fMessages.Errors should hold exactly that one string. Before this, the editor probably asked for a stage or a file name first and only failed later. The guard has to come before those questions, not just inside the export.

To test this I need the main window with no competition, which means a MainFormFixture. The menu item for "Export data" is probably disabled without a competition, so clicking through the menu would test nothing. Instead I register a ModalCommand::ExportData factory that calls ExportDataCommand directly and run it with RunModalCommand. The definition editor is reached through NewExportCommand. The label selector shows first, and its New button opens the editor. Both forms are driven from WhenShown callbacks, because the forms run modally.

The claim "asks nothing more" is the hard part to check. If the editor wrongly opened a stage or file dialog, the test would block on that modal. I add a small timer-based watcher, TNoFurtherDialog. It polls QApplication::activeModalWidget every 20 ms, and any QDialog other than the editor itself gets its class name recorded and then rejected. That turns a hang into a readable failure, and it is scoped so it only lives around the Export click. The fixed form needs no watcher, because its file name is typed into FileNameEdit and there is no stage dialog to catch.

The edge cases are the two ways a window closes. Clicking CloseButton and calling close() from the frame take different paths. The test loops over both and uses SCOPED_TRACE to tell them apart. After the fixed export in each round nothing modal should remain. I also check that each Export button is visible and sits in its own window, so the click goes to a real control. The errors list is cleared before the editor step, so only the editor's message is counted.

Last, the file named for the fixed export is under DataFolder(). After both rounds it must not exist, which pins down that the refusal happens before any file is created. The fixture needs the includes for shell/MainCommands.h and support/MainFormFixture.h. The export functions themselves still need their no-competition guard, which the lower-level test covers.